The caption test that claims nothing is drawn before the first step does not check what it claims. It renders through the test fixture's window, so it sees a state the tests set up, not the program's own start-up. A regression in the real first frame could slip past it. The check should look at the first frame exactly as a freshly started program draws it, the same way the golden image cases already see their frames.

In the golden image test file, renderInFreshProcess posix_spawns /proc/self/exe with --render-case NAME OUT, waits for the child, and returns true only on a clean exit 0. The test then asserts that result and reads the written PNG back itself. That is the only path that gives a frame from untouched program state, but it is local to this file and returns a bool, so the caption test cannot use it. The caption test calls realwindow::renderFrame inside the Caption fixture instead. That is why it checks a frame the tests set up rather than the program's own start-up frame.

I want to move the spawning into shared test code reachable through GoldenCases.h and have it return the decoded Image. Both callers then get the pixels directly, and the spawn, wait and exit-status handling stay in one place. I still need to decide how a failed render is reported, now that there is no bool for ASSERT_TRUE. It should probably be a fatal test failure inside the helper, not a silently empty image. The golden test keeps writing into RENDERED_DIR under the case name and still compares width, height and the count of differing pixels against GOLDEN_DIR. The caption test becomes a plain TEST, CaptionAtStartUp. It renders a case that is probably named "first-frame" into a temporary PNG and deletes that file afterwards. I still need to check that this case name is registered for --render-case. The test should pin down that the caption rows next to captionStart hold no caption pixels in that fresh frame.